The values of RicercaErrore are part of what scripts see, yet each enumerator carries its own hand-written number, and the header comment does not say which numbers scripts depend on. Make that contract clear and easy to keep when the enum is edited.

Right now every member of RicercaErrore has an explicit number: Nessuno through TroppeAlternative are 0 to 5, and Sintassi is 100. The header comment only says these are "the values scripts see". The repeated literals look like part of the contract, but they say nothing about why the numbers matter. They also invite mistakes, such as renumbering one entry or giving two entries the same value. Because 0 to 5 is just declaration order, I am dropping those initialisers and writing the contract in the comment instead: the values are 0 to 5 in this order, plus 100.

Sintassi keeps its explicit 100, because scripts add the 1-based fault position to it and the number cannot follow from order. The values do not change, so no caller should be affected. Anything that converts these to integers still needs a look, though. A test should pin each member to its number, 0 to 5 in order and Sintassi at 100, so that reordering or inserting a member fails loudly.